The agent's `--pmns` output should follow the layout PCP's own name files use for an agent: only the ombrix subtree, without a root. The test helper hands that output straight to dbpmda as a namespace. Once the agent drops the root, dbpmda no longer gets a complete namespace, so the test stops working. The tests need to keep loading the agent's names after the agent switches to the subtree form.

Right now askAgent runs pmdaombrix with `--pmns` and has QProcess send stdout straight into the "pmns" file in the temporary directory. It then starts dbpmda with `-n` on that file. This only works because printNameSpace currently starts its tree at "root". In the agent's new format the top node is "ombrix" itself, so the file dbpmda reads is just a subtree. It probably gets rejected, or the names resolve wrongly.

I'll read the agent's stdout into memory and write the file myself. The file will start with a small root node that lists ombrix as its child, followed by the agent's output. I'm not adding a flag to make the agent print a root again, because then the agent would have two formats to maintain and the tests would no longer check the real one. A failure to open or write the file goes down the same path as an agent that fails or times out, "the agent does not print its names". I'll close the file before dbpmda starts so that everything has been flushed to disk. A test should confirm that dbpmda can still resolve ombrix metrics through this assembled namespace.